The check for "an integer series whose constant term is 1 or -1" appears in three places in the series inverse and quotient code, and the copies differ. The quotient's copy guards against an empty packed polynomial. The two inverse copies read the first coefficient without that guard and are safe only because an earlier zero-constant-term check returns first. This is easy to break when the code is edited. I want one shared condition, empty-safe on its own, used by all three paths. The results, including the error for a series without a constant term, should stay exactly as they are.

Today `series_inverse` rejects a zero constant term. It then tests `fmpz_is_one(fmpq_poly_denref(packed)) && fmpz_is_pm1(packed->coeffs)` to choose between `detail::integer_inv_series` and `fmpq_poly_inv_series`. `series_inverse_near` repeats that expression as `integer_unit`, again after its own zero-constant-term early return. `series_div` writes the test out a third time with an explicit `denominator->length > 0`. The two inverse copies dereference `coeffs` on a polynomial that could have length zero. That is fine only because of the check just above them. If that check moves or is dropped, the read goes out of bounds.

I'll add one file-local helper in an anonymous namespace and use it at all three sites. It checks length first, then a denominator of one, then a first coefficient of ±1. Putting the length test inside the helper makes it correct wherever it is called, so nothing depends on an earlier guard. I could keep the early return and just share the two-part expression. But then the quotient path, which has no such guard, would need its own length check again, and the copies would drift as before.

With the helper in place, the early return in `series_inverse_near` is no longer needed. An empty series fails the length test. A nonzero series with a zero constant term fails `fmpz_is_pm1`. Either way the function falls through to `series_inverse(a)`, which returns `kNoInvertibleConstantTerm` as before. I'll note this in a comment so a reader knows where the error comes from. One thing stays: `detail::check_same_variables` still runs before any constant-term check, as it already did. In `series_inverse` the zero-term check still comes first, so the helper's length test is redundant there but harmless. In `series_div` the numerator conditions stay as they are, and only the denominator part is replaced.

Tests should cover these cases. A zero series and a series with zero constant term passed to `series_inverse_near` should both still give the error. Constants 1 and -1, with higher terms, should take the integer path and match FLINT's rational inverse. A rational series, or one whose constant term is 2, should fall back and still be correct. `series_div` should give the same quotients for integer denominators with a unit constant term and for other denominators.